A few source lines in the options dialog builder run past the project's line-length limit, most notably the moulding-length field call. The same thing happens in the options dialog text lookup and in the materials window. They should be reflowed to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

Right now, in the perimeter group of the TfmOptions constructor, the call to b.Number for kMouldingLength has its arguments and the lambda that returns r.LenBaget all on one line. That line is longer than the others around it. The calls just before and after it, for CBRoundPerim and kRealPerimeter, already wrap the lambda onto a continuation line. So the fix is to put the lambda on its own line, aligned under the first argument, the same way. Nothing else moves: not the arguments, the label text "Длина багета", the unit "п. м.", nor the true flag.

The same overflow shows up elsewhere. In OptionsDialog, the GetTextOrDefault assignment needs a break after the equals sign. In TfmSPMaterials::showEvent, the two findChild calls can shrink with a local using-directive for materials_window_controls, which is nicer than wrapping each one. None of this changes behaviour, so no new tests are needed. The existing dialog tests and a formatter or line-length check should pass unchanged.